Data Matrix ECC 200 symbols in the rectangular extension sizes of ISO/IEC 21471 (DMRE, zint versions 31 to 48) are not reliably read when the decoder is given a whole page. The size table already lists these symbols, but the demodulator's size resolution probably fails to settle on them. Users who print DMRE labels need them decoded the same way as the base-standard rectangles: upright and at every quarter turn, with the correct row and column counts reported. A regression test should cover every extension size.

kDMSymbolSizes already holds all 48 ECC 200 sizes in version order, with the 18 extension rectangles at the end. bcrCDMDemodulation::ResolveSize, on the light-corner path, maps the measured rows and columns through a table of Rect ranges (rLo..rHi, cLo..cHi) to a nominal size. As far as I can tell those ranges cover only the rectangles of ISO/IEC 16022, so an exact measurement such as 8 x 48 or 8 x 120 either misses every range or gets snapped to a base rectangle. That is probably why these symbols do not decode.

My fix is an early check in the light-corner branch: when r < c and the pair exactly matches an extension entry, accept it as measured and return. I will look the pair up in kDMSymbolSizes starting at a new constant kDMFirstExtension (index 30, the 8 x 48 entry) so that the extension list is defined only once. Widening the Rect ranges instead would risk overlap with the base rectangles and would copy the size data. Requiring an exact match keeps the change narrow. A slightly wrong measurement still falls through to the existing range logic, and because the check needs rows < columns, squares and transposed readings are not affected. I will also move the "one block each" note from inside the table to its header comment.

The test loops over vers 31..48 and renders each symbol with zint at 4-pixel modules. It adds a sub-pixel centre offset so the grid does not land on exact pixel boundaries, and draws at 0, 90, 180 and 270 degrees. It decodes the whole page and checks the status, that exactly one symbol is found, the text, variant 200, and symbolInfo[2] and [3] against the rows and columns. That way a quarter turn that swaps the axes fails visibly.